The graphics layer's sources have no consistent formatting. In this header, some declarations are wrapped by hand and others run past the project's line width. Other files mix different styles for one-line function bodies, `case` labels and `if`/`else` chains. This makes reviews noisy, because incidental reflowing gets mixed into real edits. I want the header, and the sources around it, brought to one line width and one set of layout rules that a formatter can apply again and again without producing new changes. Behaviour must not change at all.

Right now the declarations in this header follow no single width. `ScriptHooks::Note`, the `VertexBufferBase` constructor, `AdapterBase`'s constructor, `CheckDeviceType`, `CheckDeviceFormat`, `NewDevice`, `DrawPrimitive` and `ReadBackBuffer` all sit on lines longer than their neighbours. Meanwhile `CheckDepthStencilMatch` and `DrawIndexedPrimitive` are already wrapped, with their continuation lines aligned under the opening parenthesis. In-class helpers such as `LevelWidth`, `LevelHeight` and `IsDisplayFormat` are one-liners of varying length. Nothing in the code stops the next edit from adding another style.

The underlying cause is that layout is done by hand. I'd rather fix the rules once and let a tool apply them. The width limit sits exactly between two neighbours. `LevelWidth` fits as a one-liner, but `LevelHeight`, two characters longer because of `Height` and `height`, does not. That puts the limit at 110 columns, and `LevelHeight` and `IsDisplayFormat` get their bodies moved onto separate lines. Continuation arguments align with the open parenthesis, matching the style the already-wrapped declarations use. A long constructor initializer list moves to its own line, starting with the colon.

I considered fixing only the offending lines in this header, but that leaves the other sources inconsistent and invites drift. So the same ruleset runs over the sibling files as well. There, free-function one-liners such as `HasStencil`, `IsPow2`, the `SurfaceImpl` forwarders and the destructors get expanded bodies. In-class short functions stay inline, which suggests an "inline only" rule for short functions. `case` labels stop being indented relative to `switch` and each `return` goes on its own line. Single-statement `if`/`else` chains in `AllocationResult` are split as well. Doing everything in one pass keeps the purely mechanical reflow separate from any functional work.

The risky spot is in another file. The fragment-shader epilogue string in `PrepareSource` gets reflowed, and the formatter breaks long literals in the middle of a line. Adjacent string literals concatenate at compile time, so the generated GLSL should stay byte-identical. Still, I need to confirm that no character is lost or duplicated at the new break points, especially around `a <= ` and `a != `. Elsewhere, every reflow is whitespace inside declarations or bodies, so overrides, default arguments such as `text = {}`, and signatures stay exactly the same.

Beyond the reformatted sources, the formatter settings probably need to live in the repository so the result can be reproduced. A CI or pre-commit check that fails on unformatted code is probably worth adding, or it at least needs a look. Any remaining files in the project that were not run through the tool should be checked too, so the style does not split between formatted and unformatted code.

For verification, the build must succeed and the existing null-device and GL tests must pass unchanged, since nothing semantic moves. A focused check should compare the output of `PrepareSource` for a fragment shader before and after the reflow, so the alpha-test epilogue is pinned down exactly. Running the formatter a second time over the tree should produce no further changes, which shows that the settings are stable.